The item-type declarations for break, picture, bullet and control items carry overrides whose shapes have grown hard to keep in step with the base item class. Every override of RVF line reading repeats a long list of reader-state parameters. The control item hooks into insertion through a "notify item action" call that returns a string it has no reason to produce. The long save signatures also run past the line width. These declarations should follow the base class's simpler item hooks, so overrides stay short, readable and consistent as the reading and insertion paths change.

Right now TRVGraphicItemInfo, TRVBulletItemInfo and TRVControlItemInfo each declare ReadRVFLine with eight parameters: the line S, the RVData, ReadType, LineNo, LineCount, and references to Name, ReadMode and ReadState. The base class is gaining a TRVFLineContext struct that holds exactly those seven values after S: the document, the read type, the line number counted from 0, the line count, and references to the name, the read mode and the read state. If the base virtual now takes the context, each of these overrides has to match it. If one doesn't, `override` stops compiling, which is good because it catches any I miss. So each of the three becomes ReadRVFLine(std::string_view S, TRVFLineContext& Context). The bodies in the implementation file then read Context.RVData, Context.ReadMode and the rest instead of the loose parameters. The references in the struct keep the old behaviour: the item can still set rmBeforeBinary on the read mode or rstSkip on the read state, and can still fill in Name.

The second break is in TRVControlItemInfo. It overrides NotifyItemAction0, which returned a std::string. In the base class that call told the document's item-action hook about rviaInserting and returned the text to store. The base class replaces it with two do-nothing virtuals. Inserting(RVData, Clearing) runs before the item joins the document, or while the document clears. Inserted(RVData, ItemNo) runs after the item has joined. The document itself now tells its own hook. A control item only needs the "before" step, where it hides the control and puts it on the document's parent control, or on none while clearing. So I declare Inserting as an override and drop the string return value.

I considered keeping a NotifyItemAction0 that still returns a string, just to leave the control code alone. But that leaves the item responsible for the text the hook hands back, which is now the document's job. Keeping the old name would also fail to compile once the base virtual is gone.

I need to check that the control's implementation no longer calls the base NotifyItemAction0 to get the text back. Any caller that relied on that returned string now has to get it from the document's own hook call.

The remaining edits only rewrap lines. The SaveRTF overrides on all four classes, FillRTFTables on the break item, and SaveHTML on all four keep the same parameters in the same order, just wrapped to a narrower width. The RTF types they use, TRVRTFFontTable and the option constants, now come from the document header's RTF export include rather than a forward declaration. Since this header already uses them, I should confirm they still resolve through whatever it includes.

For a test, I want a picture, a bullet and a control item each read from RVF. The test should check that image indices read through the context still go through CheckRVFImageIndex, warning and becoming 0 under rvfoConvLargeImageIdxToZero. It should check that ReadMode and ReadState changes made by the item reach the reader, and that the item's name comes back. For controls, the test should insert and then clear a document to confirm the control is hidden and reparented before it joins, and reparented to no control while clearing. It should also confirm the document's item-action hook still fires once per insertion.